We can turn the game's Latin-1 text into UTF-8, but not back. Text that arrives as UTF-8, probably from the new text files the harness reads and writes, cannot become the game's Latin-1 strings. We need a reverse conversion that never fails on bad input and marks characters Latin-1 cannot hold.

Today the string utilities only have `Latin1ToUtf8`, which widens each byte. The reverse is missing. It probably matters for UTF-8 text written outside the game, such as demo headers or key binding files, that has to match Latin-1 strings inside it. I'll add `Utf8ToLatin1` beside it in `varnok` and keep the same style: reserve `s.size()` and walk the bytes by hand rather than pull in a locale or iconv.

ASCII bytes pass straight through. The lead byte sets the length: 0xF0 and up means four bytes, 0xE0 and up three, 0xC0 and up two. I mask the payload bits and fold in six bits from each continuation byte. A code point up to 0xFF becomes one byte. Anything higher becomes a single '?' for the whole sequence.

Malformed input must not throw. These cases each emit '?' and move on by one byte only, so resynchronisation happens naturally:
- a stray continuation byte (length 1),
- a sequence cut short by the end of the string,
- a following byte that is not 10xxxxxx.

Overlong forms are decoded, not rejected. That is acceptable for this use.

A test should check:
- that "é" in UTF-8 comes back as the Latin-1 byte 0xE9,
- that the round trip through `Latin1ToUtf8` gives back every byte from 0 to 255,
- that a euro sign gives one '?',
- that a truncated tail and a lone 0x80 give one '?' per bad byte.